The bridge-loading header forces every includer to pull in the C++ standard string library, because it declares the loader as taking a std::string path. An ARM64 driver without a C runtime needs to use the Bridge declaration too. It should be able to include this header without any C++ standard library dependency.

Right now the header includes <string> only so that loadBridge can take a const std::string&. Everything else in it is windows.h, jni.h and the Bridge struct of JNI function pointers, so that one signature is the only thing tying includers to the standard library. The ARM64 driver has no C runtime for this and will fill a Bridge its own way, so it just needs the struct. I'll change the parameter to const char*, drop the include, and note in the comment that the ARM64 driver doesn't use loadBridge. Overloading or a separate header would be heavier than this.

The implementation still builds a std::string from the pointer for the Z: prefixing, so it needs its own #include <string>. The main driver's call becomes dllPath.c_str(). The argument can't be null, since it comes from argv[1] after the argument check. A test should confirm that Unix paths starting with '/' still map to Z:, and that a standalone include of the header compiles without <string>.